The legacy filter panel keeps the colours of whatever theme was active when it was built. After switching between light and dark, its border and background, the small captions above each control, and the greyed "Sem filtro" text of a disabled date box stay in the old theme until the screen is rebuilt. The date boxes also look different from the date boxes on the other filter screens. The panel should follow theme changes immediately, like the rest of the app, and its date pickers should look and behave like the other screens' date boxes.

Right now `LegacyFilterPanel` reads `OvrinPradelsoPalette::of(this)` in three places. Each time, it turns the colours into a literal stylesheet string. The constructor sets `#legacyFilterPanel` with the border and surface colours. `showDate` gives a disabled date box a `QToolButton { color: ... }` rule using `textMuted`, and clears the stylesheet when the box is enabled. `applySizes` writes each caption's colour and font size into its stylesheet. All of these are snapshots. `applySizes` runs again on a compact toggle and `showDate` runs when values are set, but nothing rebuilds the strings when only the theme changes. That is why the panel stays in the old theme.

The fix is to stop freezing colours and describe each stylesheet as a function of the palette. `ThemeStyle::setThemedStyleSheet` takes the widget and a lambda from palette to string, and the sheet is built again whenever the theme changes. The notes filter panel, the fiscal report screen and the preview tables are moving to the same helper, so this panel follows the same pattern. I could add a theme-change handler to the panel and redo all three spots by hand, but that repeats bookkeeping the helper already does. It would also need `showDate` to remember each box's state just so it could recolour it.

For the captions, the lambda has to capture `m_compact` by value, not `this`. The font size (11 or 12 px) is then fixed at the moment `applySizes` runs, and the colour comes from whatever palette is current. Because `applySizes` calls the helper again on every compact toggle, the helper must replace the earlier generator for that widget rather than add a second one. I need to confirm that in `ThemeStyle`. If it stacked generators, an older non-compact lambda could win after a theme switch and undo the compact size.

The date boxes go a different way. I will drop the per-state stylesheet from `showDate`, so it only sets enabled and the text: the formatted date, or "Sem filtro". Instead I will apply the shared `styleDateBox` from `widgets/period_selection/date_box.h` once, when `m_dateFrom` and `m_dateTo` are created. The fiscal report screen and the notes panel use the same call, so the three screens match. The open question is whether `styleDateBox` gives a muted colour for the disabled state, probably through a `:disabled` rule, and whether it follows theme changes itself. If it does not, "Sem filtro" would lose its grey, and I would need to add that there rather than bring back a per-call stylesheet here.

The edge cases come from the order things happen. `showDate` can run before or after a theme change, and after this change it no longer touches the stylesheet at all. So it can no longer clear the shared date-box style the way the old `setStyleSheet(QString())` would have. The panel's own sheet is keyed by object name, so it still only affects the frame and not the child controls.

A test should build the panel and switch the theme. It should then check that the panel's stylesheet and a caption's stylesheet contain the new `border`, `surface` and `textMuted` colours. It should also check that a caption keeps the 11 px size when compact mode was set before the theme switch. Finally, it should check that a disabled date box shows "Sem filtro" and that calling `showDate` does not change the box's stylesheet between the enabled and disabled states.